The `recoger-dxf` command, which picks up point coordinates from a DXF drawing into a field book, is not yet covered by the command-line suite that feeds each command a faulty input file. Both of its inputs, the book and the drawing, should get that treatment, so that a broken or unreadable file on either side fails cleanly instead of crashing or writing a half-done book.

The table `kOrdenes` lists one invocation per case. The asterisk marks the argument whose file the harness swaps out, probably for a faulty one, with `bueno(clase)` supplying valid content and an extension for each class. `recoger-dxf` takes a book and a drawing, so I add two invocations: in the first the book is the starred argument, in the second the drawing. Each input is then tested on its own while the other stays valid. The output goes to `s/r.obs`, which follows how `corregir` writes a `.obs`. Builds defined with `CELVARA_SIN_INTERCAMBIO` lack dxflib and probably lack the command, so I wrap the two entries in `#ifndef`, the same way the PDF listings sit behind their own macro.

Nothing in `bueno` yet covers a drawing, so I add a `DIBUJO` class. Its content is the smallest DXF that should read: an ENTITIES section holding one POINT at (1, 2), closed by ENDSEC and EOF, with a `.dxf` extension so the command treats it as a drawing. The existing `LIBRETA` class serves for the book. What the table should pin down is that a bad book, or a bad drawing, each ends in an orderly error.